The port hover hint in the port list still speaks English: "no device", "serial number", "driver". The rest of the port messages, status texts and logs are now German. The hint should read in German too, so users see one language throughout.

PresenceHint builds the tooltip for a port entry from a TPortPresence. When nothing is present it gives "%1 — no device". Otherwise it lists the device, with an arrow to its target when the two differ, then a USB line, then optional serial number and driver lines. The source strings pass through QCoreApplication::translate under the "PortWatcher" context, but the neighbouring port diagnostics now use German source text directly. That leaves these three English phrases as the odd ones out in the same list.

I'll replace the three source strings with "%1 — kein Gerät", "Seriennummer: %1" and "Treiber: %1", keeping the %1 placeholders, the context and the line structure. Changing source text orphans any existing "PortWatcher" entries in a translation file, so those probably need a look. The USB line's wording comes from code I am not touching here and still needs checking. Any test that compares hint text should now expect the German strings.